The ini read routines are moving from returning success flags through out-parameters to returning values and raising an error when a file cannot be read. The settings check that walks every required TradeCfg key still calls them the old way and ignores their failure. It should keep reporting missing, empty or non-numeric keys exactly as before. It should also judge all the keys against the one copy of the file it already inspected.

Today CheckKey takes the file's path and, for each required key, calls IniKeyExists and then IniReadString. That is two separate file reads per key, and the bool each returns is dropped. When the file cannot be read, exists stays false and value stays empty, so the key is quietly reported as "missing". With the new signatures those calls would no longer compile, and each one could now throw midway through the loop. CheckSettings already holds the file's text in content, which it uses for the byte-order-mark warning and probably loaded once through IniLoadFile. So I pass that text to CheckKey and use IniFindValue on it. Its return value becomes exists, and it fills value. A failure to read is then met once, where the text is loaded, not once per key.

The per-key logic stays the same. A missing key leaves value empty, so an integer key fails IniParseInteger and is reported as missing, while a present but non-numeric value is quoted back. The loop still evaluates every key, so all problems are listed. Tests should pin down missing, non-numeric and valid keys, and what an unreadable file now reports, including its cause.